Release downloads currently share the panel's short request timeout (panel.timeout), so a large binary on a slow link can be cut off part-way through. Operators want a separate limit for the whole download, plus an optional limit on how long no data may arrive. An empty setting should keep today's behaviour.

Right now the Installer builds one http_client_ from ParseDuration(config.panel.timeout, 10s). Installer::Download uses that same client to stream the release into the staging sink, so the whole transfer is bounded by the limit meant for small API calls. I want a second client, download_client_, used only for the download. Its overall limit comes from panel.download_timeout. When that key is empty, it falls back to the panel limit itself, not to a fixed default. That way configs without the new keys keep their current behaviour. The stall limit comes from OptionalDuration(panel.download_stall), and zero means no stall check.

Changing the single client's timeout is not an option, because status reports and offer checks would then wait far too long. A helper in an anonymous namespace keeps the constructor's initializer list readable. Validate already rejects unreadable or negative values, so ParseDuration's fallback is rarely used here. Tests should check three things: an empty download_timeout equals panel.timeout, a set value overrides it, and an empty stall leaves the low-speed limit off.